The Postgres round-trip test builds its 300-tag plant of counters, calculated tags and averages inline. Other tests that count a run's exchanges with a server need the same mixed plant. That setup should be shared through the test fixture so it is not copied from test to test.

Right now PgSnapcountRoundTripsTest builds its plant in a loop. For every ten tags it makes one counter (kind 1, collection 0) whose minutes climb by half a unit from 1000. It makes one calculated tag (kind 5, formula "A+1") that takes the tag before it as its operand. The other eight are averages (kind 0, collection 1) with a flat value of 50 plus i mod 7. It fills all 1440 minutes of the day and writes them with WriteRawDay. I am moving this loop unchanged into a free function next to PlantFixture in the test namespace. It takes the fixture, a tag count and a day. I make it a free helper instead of a method because it only uses the fixture's public AddTag and WriteRawDay.

The function returns the last tag's id, which is what `previous` holds when the loop ends. Callers that need a tag to aim at can use it. Calculated tags get no minutes, so their names never appear in the map. Tag T1 has T0, the first counter, as its operand. The header needs a declaration, and it should say what the mix is. The existing test then calls the helper, and its exchange-count checks should pass exactly as before.